When the program starts, bringing up the main window should not pull in the chart library or the sweep window's plot library. Those are only needed once the user opens the sweep window. Loading them before the first paint slows startup for no gain. I want the window to draw itself the first time without either library being loaded, and I want a launch test that fails if either one creeps back into that path.

The launch tests start the program with LD_DEBUG=files and QT_QPA_PLATFORM=offscreen and collect the shared objects it loads. RunAndListObjects only takes command-line arguments, though, and the program has to be told to exit once its window has painted for the first time. The main window source includes toolkit/FirstPaint.h, so there is probably a first-paint hook that an environment variable can switch on. I'll give RunAndListObjects an optional list of "NAME=value" strings and split each at the first '='. The value keeps any later '=' characters. I'm passing an environment variable rather than an argument because the program's argument handling is left alone, and it keeps the hook out of normal use. The LD_DEBUG and QT_QPA_PLATFORM inserts come after the extras, so a caller can't override them by accident.

The new test runs with QRXM_REPORT_FIRST_PAINT=1 and expects exit code 0. It checks that qrxm-db718-window.so appears among the window's objects, so the window really got built. It also checks that neither libQt6Charts.so.6 nor qrxm-db718-sweepplot.so appears anywhere in the loaded list. It checks the whole list rather than just the window part, because an early load from anywhere defeats the purpose. The main window is being split into per-page classes, such as the graph page, at the same time. So the sweep window's plot part still needs a look to confirm it only loads on demand.